Writing a large workbook through Excel automation is slow because of repeated round trips. Every member call asks the object for the member's id, even though an object's class always answers the same name with the same id. Writing one cell with several calls also fetches the cell object again each time. The export should make fewer of these requests and finish faster.

Today InvokeMember calls GetIDsOfNames on every invocation. The member name and any named arguments go in one request. GetCell pushes column and row and calls GetObject on the current sheet's Cells every time, even when the previous call asked for the same cell. For a million cells each written with a value and formatting, that adds up to many redundant requests. I'll keep a map from the object's dynamic type and the member-name pointer to the dispatch id. Keying by name pointer relies on callers passing string literals; the same text at a different address simply misses the cache. It only falls back to a fresh lookup, so it stays correct. Calls with named arguments still ask every time, because they need the argument ids too.

For cells I'll remember the last cell together with its sheet pointer, column and row. That cache has to be dropped in ReleaseObjects, AppendSheet and ActivateSheet, and also when a lookup fails. A test should confirm that repeated writes to one cell reuse it, and that switching sheets fetches a new cell.